The test that checks the fast "could this start markup" shortcut compares the reader's sniffing against its own private copy of the token-based markup rule. That copy can drift from what the reader really does, and the test would keep passing. The test should check the shortcut against the rule the reader itself uses, so there is one definition to maintain and trust.

Right now holdsMarkup in the reader first asks mayOpenMarkup whether any < could open markup. If one could, it tokenizes with CssTokenizer and looks for a < delimiter followed by an Ident, a Function, a / or a !. The test markupIsFoundWithoutTokensOnlyWhereTokensFindIt has a byTokens lambda that repeats that loop word for word. It builds texts from small pieces and asserts that sniff reports Page exactly when byTokens says there is markup. BodyTag and DesignTokens results are skipped. Because the loop exists twice, a change to the rule in the reader would leave the test checking the old rule.

I'll move the tokenizing loop into a public TagReader::markupTokens(QStringView) declared in the header. Its doc comment will say it weighs every < without the prefilter. holdsMarkup then becomes mayOpenMarkup(text) && markupTokens(text). The test calls markupTokens directly and its lambda goes away. This keeps the test meaningful. It still asks whether the cheap prefilter ever skips a text that the tokens would call markup, and it compares against the one real rule. Exposing holdsMarkup instead wouldn't work, because it contains the prefilter under test. The comment about strings, comments, url() and <!-- moves with the loop. The "not tokenized" remark stays with holdsMarkup.